The codebase's formatting drifts from one file to the next. Some trailing comments sit in wide columns, constructor initializer lists are packed onto one line, and long signatures wrap at a narrower width than the rest of the code uses. The code should follow one consistent style across every file, so that later diffs carry only real changes.

In this header, the knob declarations SetFileName, SetBytesSent and SetPacketDataSize have trailing comments padded out to a shared column, with more spaces than the longest declaration needs. Other files share the same kind of drift. Some constructor initializer lists are packed onto one line, and some parameter lists break well before the wider line limit used elsewhere. These are probably leftovers from a narrower or older formatter setting. The fix is to let the formatter settle the alignment everywhere. Hand-fixing each spot would just drift again.

Here the change is whitespace only. Each trailing comment keeps its wording, including "lcd0", "(all)" and "112: 128 encoded", and moves to sit one space after the longest declaration in the group. No signature, default or comment text changes, so behaviour stays exactly the same. There is nothing for a test to pin down beyond the existing suite still building and passing. A formatter check in CI would be the useful guard against future drift.